Each registry tab (articles, suppliers, names) has to override three small boilerplate methods. One returns its data set from the data module. The other two return references to its new-record flag and its saved current row in the main window's state. These one-line overrides are repeated in every tab. Each tab should instead declare these three bindings once, in the same place it already describes its macros, group and list width. Behaviour must not change.

Right now PaginaAnagrafica declares pure virtuals dataSet(TdmDati&), nuovoRecord() and idCorrente(). Every subclass implements them trivially, returning dati.tblArticoli, stato().nuovoArticolo, stato().idCorrenteArticoli and so on. ds() calls the virtual. The tabs already fill in a Definizione struct with purely declarative data, so these three bindings belong there too. I'll add member pointers to Definizione: DataSet TdmDati::*, bool StatoMain::* and int StatoMain::*. The base class then resolves them itself, with ds() as (*m_dati).*m_def.dataSet and nuovoRecord()/idCorrente() as m_stato.*m_def.nuovo and .*m_def.idCorrente. Keeping virtuals would be more flexible, but no tab does anything beyond picking a member. Member pointers keep each binding next to the rest of the tab's description.

nuovoRecord() stays protected but becomes non-virtual, because PaginaArticoli::inizioModifica needs it. It currently reads stato().nuovoArticolo directly, and I'll switch it to nuovoRecord(). idCorrente() can become private. stato() would then have no use in the subclasses I'm touching, so I'll remove it, but other subclasses still need a look for uses of it. The pointers have no default, so any definizione() that forgets one would dereference an uninitialised pointer. All three tabs must set all three. A test should check that each tab edits and saves into its own table, and that the opening-stock field appears only for a new article.